The flash property models each compare option text (flash basis, polymer properties, property damping, stability check, component and reaction types) in their own way. Some go through a walk-bound helper, while the electrolyte flash keeps a private case-insensitive comparer. Each flash type also spells out the same composition-sum lambda for its vapor and liquid fractions, and the free-water flash keeps its own summing routine. The copies can drift apart in how they match text or treat a missing link. I want one shared comparison and one shared composition sum used everywhere, with today's results left unchanged.

Today `Flash2Equations` chooses its branches with `Is(w, m.FLASHBASIS, "Equation")` and similar calls. The two- and three-phase flashes and the free-water program check `POLYMERPROP`, `PROPDAMPING` and `LLSTABILITYCHECK` through that same walk-bound `Is` form. The electrolyte flash statements need the same kind of test on plain strings, such as `ctype->v()`, `type->v()` and `m.VALIDPHASES.v()`, and no walk is involved there. So that file defines its own `Reads`, which calls `WJValue::CompareCI`. In effect there are two text comparisons, and only the local one plainly states its case handling.

I want a single comparison that takes text, with reading the field done as a separate step. The equation walks then read the field through `w.read(...)` and pass the result to the shared text test, while the electrolyte statements pass their strings to the same test. Another choice would be to add a string overload beside `Is`, but that still leaves two ways to phrase one question. I'd rather the walk only supply the value, so any dependency recording it does stays in `read`. The shared test has to match whole names and ignore case exactly as `Reads` does. Otherwise the "Salt", "Dis", "VLE" and "Vapor-Liquid" checks could change. I still need to confirm that the old `Is` compared the same way, or the flash bases could start matching differently.

Order matters in the flash-basis chain. As the comment says, "ProcedurePH" is tested before "Procedure" because names are matched whole. The shared test must keep that whole-name behavior and not do a prefix match, and I'll leave the order of the chain as it is. The polymer choice, `plain`, is still read once and reused across the procedure branches.

The second duplication is the `Sigma…` members. `ZQ_PROPS_FLASH2` and `ZQ_PROPS_FLASH2_ENTR` sum over `&Y` and `&X`, and `ZQ_PROPS_FLASH2_EXT` sums over `X.get()` and `Y.get()`. Every version has the same `zq::setfn::Sigma(Components(*this), …get(At(ptr, i.v())))` body. The free-water file already holds a composition-sum routine whose comment says a missing link or element adds nothing. I'll move that routine somewhere all the flash types can reach and have each `Sigma…` member call it with the composition pointer. The odd numeric member names stay as they are, since other code probably looks them up by name.

The edge case is the external flash. There `X.get()` and `Y.get()` may be null while the link is unset, so the shared sum must return zero for a null composition and skip components that have no element. I'll check whether the current `At` already handles null, so this case neither changes behavior nor crashes. In the electrolyte file I'll also use a shared empty-set helper instead of building `ZQ_SetValue(ZQ_SetValue::kEmptyCode)` by hand, if one exists or can be placed next to the other helpers. The three-phase and free-water files take the same text-test change. Once `Reads` and the local sum are gone, nothing should refer to them.

Tests should check that each flash basis ("Equation", "SmoothEquation", "ProcedurePH", "ProcedurePV", "ProcedureTV", "Procedure") still selects its own branch, and that "ProcedurePH" never falls into "Procedure". They should confirm that mixed-case option text is treated as before, and that the polymer, damping and stability switches still pick the same procedures. For the sums, the vapor and liquid values should match the old lambdas on a normal composition, and an unset link on the external flash should give zero.